The test fixtures that write temporary files share fixed directory names under the test temp directory, and each fixture deletes its directory in TearDown. When tests run in parallel or in overlapping runs, one test can delete or overwrite another's files. Each test should get its own private scratch directory.

Right now the ObjcopyHex fixture always uses the same path, testing::TempDir() joined with "vistalume_ihex". SetUp calls create_directories on it, and TearDown calls remove_all. The Upload and UploadRefusal fixtures in the other test files follow the same pattern. When two test processes run at once, for example under a sharded or parallel runner, they share that directory. One test's TearDown then wipes files another test is still reading, and the result is flaky failures. Picking a different fixed name per fixture would not fix this, because the same fixture can run in several processes at the same time.

So in SetUp I create a fresh directory with mkdtemp from a pattern under TempDir, here "intelhex_test.XXXXXX". mkdtemp picks a unique name atomically and gives back nullptr on failure, so I guard it with ASSERT_NE. That way a failed creation stops the test before its body runs, though TearDown's remove_all still runs on an empty path. dir_ becomes a plain member that SetUp fills in. mkdtemp needs <cstdlib>, which the other files add, and this file probably needs it too. I apply the same change to the Upload and UploadRefusal fixtures.